The link's larger line limit for relayed chat is set up twice, with the same helper and comment copied into both the client link and the bot connection. The inbound queue's limits should be declared right where the queue is. That way the two places cannot drift apart and each source file stays simple.

Right now the client link's source file keeps an anonymous-namespace linkLimits() helper. It builds InboundLimits with maxTail set to kMaxReceivedLineBytes. The constructor then rebuilds receivedlist in its member-initializer list, even though the header already gives it a default initializer of just {"receivedlist"}. So the real limit is hidden in the .cpp file, while the header looks like it uses default limits. The bot connection has its own identical copy of the same helper.

I'll move the limit into the header's default member initializer as a designated initializer, {.maxTail = kMaxReceivedLineBytes}, and put the comment about the sender's name there. The header then needs net/chat_limits.h. The .cpp file no longer uses it, and the constructor goes down to just QObject(parent). The bot gets the same inline initializer. Behaviour should not change: the same maxTail, and every other field keeps its default. Designated initializers need C++20, which the build probably already uses, but I should confirm that. A test should check that a relayed chat line longer than one message is still accepted.